The test helper that waits for a process group's live members to vanish always waits about five seconds, counted in polling rounds rather than time. A test of group clean-up after a parent is killed needs to choose its own bound. Existing callers must behave as today.

Today `live_group_members` scans /proc up to 200 times, skipping zombies. It sleeps 25 ms between scans and returns as soon as no live member of the group is left. So the limit is a count of rounds. The real wait is 200 sleeps plus however long each /proc scan takes, which is only roughly the 5s the header promises. I want to give the function a duration and measure it against a steady_clock deadline. That makes the bound mean real time, and a caller can pass a shorter one. The new Platform test passes 3s after it SIGKILLs the parent.

The loop becomes endless and returns once the list is empty or the deadline has passed. The check comes after each scan, so even a zero wait scans at least once and returns what is still alive. The header declaration gets a default of five seconds, so the other callers keep their behaviour. Whether the header already brings in <chrono> still needs a look. The test should pin down that the group is empty within the bound, and it should kill what is left if not.